Opening a session file trusts the numbers in it too much. A clock or hold count near 2^31, an eraser far off the board, a sigma of "nan", an exercise state whose target, bearing or time cannot be, a fix value beyond any long double, or an absurd number of track legs are taken as given. The program can then overflow, print nonsense or do unbounded work. A name given twice is silently resolved. A parse error can name a byte past the end of the file. Each such file should be refused, with the offending field named, and the open session left untouched.

The session tests build a rich session from a script that starts with `exercise EXERCISE_FILE 7`, save it, and reopen it. A table of damages edits the saved bytes and checks the refusal text for each. The numeric damages so far stop at modest cases such as a picture one pixel too wide. Nothing covers values near the int32 edge, non-finite text, duplicate keys, or a nested exercise state. That state is the part most likely to be read with little checking, because it is written and read back by the program itself.

Reading the exercise state will go through a reader that checks each number against what the exercise can have reached. Reals must be finite and in range. Wholes must be integral. A target must be in 1..10 and must also exist in the loaded definition. Lists get length bounds. The messages follow fixed patterns: "значение %1 вне пределов %2..%3", "ожидается целое число", "цели %1 в учении нет". The tests should quote them. The bad values are deliberate. 99 is out of 1..10. 7 is in range but absent from the exercise. -2147483648 is shown through QString::arg as "-2.14748e+09". 1e308 is finite but huge. 1.5 is not a whole time. A fix of long double max is given in exact text and must fail against 0..360. A track gets 100001 legs against the limit 0..100000. These cases edit nested arrays, so I build them by changing QJsonObjects rather than replacing bytes. At the end I assert that `program.written()` still equals the good session, which shows that a refusal leaves nothing half applied.

The byte-level damages join the existing table. TickCount 2147483000 and HoldTicks 2147483647 each get the limit 0..1000000000. An eraser left of 2147483000 is refused. The sigma is changed to the string "nan". An embedded exercise source is a base64 of 1 MiB plus 3 bytes and must exceed 1048576 bytes. TickCount is repeated to give "поле «clock.TickCount» указано дважды". Duplicate detection has to name the full dotted path, because the JSON library would silently keep the last value.

A replay will now read the exercise it names from the directory beside the journal, so it no longer relies on an absolute path fixed at build time. The replay test therefore copies the exercise file into the temporary directory and records with that path, which makes RichScript take the exercise path as a parameter defaulting to EXERCISE_FILE. The stepping loop also needs a guard. If the replay failed to start, `isFinished` might never turn true. So I loop only while it is running, then assert that it still runs before comparing sessions.

Two smaller points get their own tests. For a truncated text such as `{"a": "x`, the library reports an offset past the end. The message must clamp it, so the 8-byte input ends with "(байт 8 из 8)". The results view draws the true tracks over a run, and a session may now claim a run as long as MaxExerciseSeconds. BoardWithTruth on a 650×650 board with that duration has to return promptly, with the board's size. The test is mostly a guard that the work stays bounded per pixel or per step, not per second of run.

Other parts of the codebase move alongside this. The exercise file reader gains duplicate-name and non-regular-file checks, and the picture tests gain more precise truncation messages. This test file only needs the includes for the report header and QJsonArray.